Cutting a large picture in the main window costs extra full-size copies. When a per-tile callback is passed, the cutter copies every tile into a separate mosaic even when the grid lies entirely inside the picture. The window also draws frames and the empty tile onto the picture itself. For pictures of around a hundred megabytes this doubles memory. The packed view should be built in place instead, without a second copy of the whole picture.

Right now Zerschneide hands out views of `bild` only when there is no `jeTeil` and the grid lies inside the picture. Any callback forces the Mosaikbau path, which copies each tile into a new mosaic. The main window's Schneiden passes such a callback so it can frame each tile on the picture after cutting it, and so it always pays for the copy. The frame drawing in the window is moving to an overlay and the empty tile goes through zeigeFlaeche. With that, nothing needs to draw into the picture anymore. So I can drop the `!jeTeil` condition, report each view-tile to `jeTeil` with its source rect, and reword the header comment so `jeTeil` is just a notification. Grids that reach outside still get copied, with `hintergrund` filling the outside.

I also need to give the window what it shows after a cut: the tiles packed at the top-left and the rest filled with background. I'll add Packe, which works on `bild` in place. It moves rows with memmove, top to bottom. The destination row index is never larger than the source, so a row is read before it is overwritten. Within one row the move is left, and memmove handles that overlap. When the area already starts at the origin I skip the move. Then I fill the right strip and the bottom strip, and return views. Since bits() detaches, bild itself gets a copy first when another holder shares its buffer. The test should cover offsets that move up, move left and stay put, then compare the picture, the packed image and each tile in column-major order.